When a grade lookup ("确定", a list choice, or a grade chosen from a standard's list in the conversion window) finds no match, the window should show the table's first row in ID order, as the windows do for a grade they do not know. Today it can show another row instead. The header comments should also say plainly what the "<=" choice finds and which row is current after a miss.

Both queryGrade and chooseGrade go through seekOrFirst. It sets the cursor to the seek index ("钢号" or the chosen standard's column), seeks, and on noMatch calls moveFirst. Only after that does it set the index back to "ID". moveFirst follows the active index, so on a miss the current row is the lowest key in grade or designation order, not the table's first row. Setting the index to "ID" afterwards keeps that row. I reorder the steps: switch back to "ID" first, then moveFirst on a miss. The return value stays the same. I keep this inside seekOrFirst rather than patching each caller, because both callers share the miss behaviour. The helper's comment should say why the miss lands there.

In the header I reword the comments on queryGrade and chooseGrade. They should say that on a miss the current row is the table's first row in ID order. For chooseGrade's "<=" seek, the comment should say it finds the last row whose designation is not greater, and that empty cells count as no designation. That second point depends on how the cursor's seek treats empty cells, so I still need to check it rather than assume it. The kStandards realignment is formatting only. A test should use a small table whose grade order differs from its ID order, look up an unknown grade, and check that the false return leaves the lowest ID current, not the alphabetically first grade.